When the record manager cannot map a data file (a table that starts empty, for example), an appending writer pays a system call every time it reads back a record it has just written or one of the neighbours its keys are compared with. Growing the free chain is also slow, because each of the ten new free records goes out in a separate write. Bulk loads into fresh tables should need far fewer calls. Reads must still return exactly what the file holds, including after a failed write, a failed growth or a truncation.

With read-ahead on and no mapping, ReadRecord today serves forward runs from a window filled in one call. Anything outside that window goes to the file. WriteRecord patches the window when the written slot lies inside it, but an appending writer mostly writes past the window and then reads those records straight back. Each such read is a seek and a read. GrowFreeChain builds each free image in the scratch work buffer, saving and restoring its contents around the loop, and writes the ten slots one call at a time.

The writer already has the bytes it wrote. If no other process may write the table, those bytes are exactly what the file holds at that slot. So I will keep copies of recent writes in a direct-mapped table: record n goes to entry n % count, and each entry records which slot it holds, with -1 meaning none. The table is sized at kWrittenBytes / record_length_, clamped between 1 and kWrittenRecords. It is allocated in DropReadCaches only when there is no mapping and the file was opened writable, that is when platform::DefaultReadOnly() is false. With a mapping, the mapping already shows our own writes, so no copies are needed. A read-only process keeps reading the file so it sees other writers. ReadRecord checks the copy before the window. On a hit it updates last_position_, seeks past the slot and raises on kFreeRecordMarker, the same way the file path does.

Order in WriteRecord matters. Today the window is patched before the write, so a failed write leaves the window claiming bytes the file may not hold. I will write first. If the write fails, I set last_position_ to -2, drop both the window and the copies, and rethrow. Only after a successful write do I store the copy and patch the window. DropReadCaches, TruncateDataFile and CloseDataFile must forget the copies as well. A full fill of the entry table is cheap enough for DropWritten.

For growth I will give the manager its own buffer of up to 10 records, sized at kGrowthBytes / record_length_ clamped to between 1 and 10. That lets GrowFreeChain write the chain a -> a+1 -> ... -> -1 in as few calls as the buffer allows, and it no longer borrows or restores the scratch buffer. Reusing work_[kScratch] would have held only one record anyway. The InFreeList sanity check moves ahead of all writes, so it checks the whole range at once. Because slot_count_ and free_list_ are now updated at the end, failure needs care. On an exception I ask the file how many whole units now lie past a, clamp that to between 0 and kGrowth, add those slots to the free list, set slot_count_ to match, call DropReadCaches and rethrow. If that size query itself fails, I fall back to the number of records the completed batches wrote.

Collisions simply evict: a later write to n + count replaces the entry, and the entry's stored slot number prevents a false hit. The copies are dropped at the same points as the window, but I still need to confirm that no other path changes the file's length or contents behind the manager.

Tests should cover these cases. On an unmapped file, a record written and then read returns the written bytes. Two slots that share an entry never return each other's data. A write that throws leaves neither a stale copy nor a stale window entry. Truncation forgets the copies. A read-only open never serves from copies. Reading a free record from a copy still raises. Growth produces a correct chain of ten free records for record lengths that force more than one batch, and an injected failure partway through leaves slot_count_ and free_list_ matching the file.